The heap census page and its baseline count the query machinery's own leftovers. The Strings and byte output streams made by one query show up in the next query's counts, which inflates classes like java/lang/String and invents rows that are not really there. The census and the baseline should report only the heap under study. Separately, the many-clients test should not stall on small keep-alive responses.

Right now loadBaseline opens a single VmScope around every query: heapUsage and then heapClasses, run uncredited and then credited. Whatever one call allocates, such as result Strings and ByteArrayOutputStreams, is still alive when the next call counts. presentCensusAgainst runs heapUsage itself, just after the census has been taken by the caller. On the web side, Site::run makes its session share the VM, so callScope hands back no scope at all, and the leftovers from every command build up. My fix gives each query its own scope so its objects are released before the next one counts. Site::run will set sharing only when the request is not alone, since when it has the gate alone it can free what it took, as the console does. presentCensusAgainst will take the usage bytes from its caller so that no query runs in between. That caller still needs a look.

The census test should pin String at count 2 in both the live figures and the baseline, and should find no ByteArrayOutputStream row. For the concurrency test I am also turning on TCP_NODELAY in both the server and the clients, probably to avoid Nagle-style delays on many small keep-alive requests.